When a PDF file ends early, as a truncated download or a cut-off copy does, some of its pages lie past the end of the file. Today the PDF extract answer does not count those pages as lost. The count of lost pages should include them, so callers and users know the reading is incomplete and by how much.

The extract answer's `pagesLost` now counts pages that neither the text layer nor OCR read, plus the pages past the reader's page cap. The text layer reports the first kind through `failed`/`unread` and the second through `leftOut`. A file that ends early is a different case. The reader probably now recovers what it can through a single cross-reference section and object headers found in the file. The pages beyond the end are then neither failed reads nor pages past the cap, so nothing counts them. I'm adding a `missing` count to `pdfTextLayer`, kept next to `leftOut` and not folded into it, because "beyond the cap" and "beyond the end of the file" mean different things to whoever explains the loss. I'm also updating the `pagesLost` comment to name this third kind.

The code that builds the answer still has to add `missing` into `pagesLost`. The truncated-file reader also needs a look, to see how it learns how many pages the file claims and where that count comes from. A page that lost one stream and kept others still counts as read. A test should truncate a multi-page PDF partway through and check that `pagesLost` equals the number of pages past the cut. It should also check that a whole file reports zero missing.